The comparison report window's C++ class is still called TForm1, like its siblings TMainForm, THW, TTestResult, Tvercases and the rest. These names say nothing about what each window does, so anyone reading the main window's wiring or the tests has to remember which opaque name means which window. We want each window class to have a name that describes its role. The on-screen objectNames ("TForm1", "TMainForm") and all behaviour should stay exactly as they are, so that anything that looks windows up by objectName keeps working. This is a pure rename with nothing else changing.

Right now this file defines TForm1. Its constructor takes the Messages sink, a callback that returns the output folder, and a parent. It builds the UI from Ui::TForm1, sets the underlined report font, wires the print, save, pictures and help controls, and starts hidden. It also has showReport, print, printReport, save and showPictures. None of that logic is the problem. The problem is that the class name tells you nothing. When TMainForm creates form1_ with "new TForm1(...)" next to TIndicCB, TLoadCB and Tvercases, the reader cannot tell what any of these windows are. I'm renaming this class to ComparisonReportWindow, and the sibling classes get similar names at the same time: MainWindow, HelpWindow, BatchTestWindow and others.

I am deliberately not renaming the Designer form. The constructor keeps using Ui::TForm1, and the header comment keeps stating that the objectName is "TForm1". Renaming the .ui class would touch generated code and would risk changing the objectName. Tests or lookups probably find windows through that objectName, so it stays put. Member names like form1_, richEdit and the Button2/Button4 references in comments also stay. The only thing that changes is the C++ type name.

In this file, every out-of-line definition needs the new qualifier. That includes the constructor, destructor, richEdit, showReport, print, printReport, save and showPictures. The pointer-to-member in the connect call to print also has to change. The lambdas for save and showPictures don't name the class, so they need no edit. In the header, the class declaration, the constructor and the destructor change, and the opening comment is reworded so it no longer presents TForm1 as the type. The main window's forward declarations, its accessor return types, the creation of form1_, and the connects to helpRequested all have to follow. Test files and any other code that names TForm1 or the other old class names probably need updating as well, and I should grep the whole project to be sure. I also have to make sure moc is rerun, since the class has Q_OBJECT and its signals are referenced by the new name.

Behaviour should be identical, so the existing tests are the real check. They should still build against the new names and pass unchanged. One assertion worth pinning down is that the report window's objectName is still "TForm1" after the rename, because that is the one visible identifier we are promising to keep.